Today the box can only be a real FTDI box, the simulator ("sim...") or a TCP endpoint ("tcp:HOST:PORT"). There is no way to record traffic from real serial ports through the emulated box protocol. Users want two more box specs. "tap:TX1=PORT[,RX1=PORT][,TX2=PORT][,RX2=PORT]" listens passively on serial lines. "proxy:PORT,link=PATH" sits between two endpoints. Both should work with the record command just like the simulator.

Right now BoxDeviceKind sorts a serial string by prefix only. A bare "sim" or "sim:..." gives bdkSim, "tcp:" gives bdkSocket, and anything else falls through to bdkFTDI. So "tap:..." or "proxy:..." would be treated as an FTDI box name, which is wrong. I will add bdkTap and bdkProxy, matched case-insensitively on "tap:" and "proxy:" the same way the others are. They must be checked before the FTDI fallback. In NewCommDevice both kinds will build one port-backed device, TIxCommDevicePorts. I pass it the whole serial string, prefix included, so it can tell tap from proxy itself and parse its own options. I don't strip the prefix the way the socket case does.

This device probably runs the existing TIxBoxEmulator fed by real ports. That is why the emulator now takes any TIxTrafficSource and gains an overrun event. The record command eagerly builds a sim device so bad specs fail early. It should do the same for tap and proxy, and its --box help text needs the new forms. The enum also needs the two new values, which still needs a look. Tests should check prefix detection, that the FTDI fallback is unchanged, and that bad tap/proxy specs raise errors up front.